The local terminal's output handling and the SSH shell's output handling each do the same job on their own. Both decode bytes to text across reads, send data events for an id, send one close event, and stop sending once a newer session has taken the id. Because the two are written separately, they can drift apart and any fix has to be made twice. I want both terminal kinds to share one session shape, with only their own rules differing. The pty keeps its Latin-1 mapping of invalid bytes, its resize-echo stripping and its generation check.

Right now `PtyOutput` is its own class. It holds the event sink, the id, a "pty_data_" event name, the generations and resize-times maps, the generation, and a `Utf8Stream` set to Latin1 with the tail dropped. `bytes` decodes the chunk. If text is left and `resized_lately` is true, it strips the resize echo. Then it emits inside `while_current`. `closed` emits "pty_close_" + id with a null payload under the same check. The shell reader has a parallel `ShellOutput` with its own `Utf8Stream`. The shared shape now lives in lib/terminal_output as `TerminalOutput`. That makes this header the place to describe only what is specific to the pty.

I'll replace the class with a factory, `pty_output`, that returns a `TerminalOutput` built with the "pty" prefix. It gets a `Utf8Stream(InvalidBytes::Latin1, Tail::Drop)` and two hooks. `while_current` wraps the existing generations check, so the check and the send still happen under one hold of the lock. `filter` applies `strip_resize_echo` only when `resized_lately` holds. `resized_lately` becomes a free helper that takes the resize-times map and the id. A poisoned lock still reads as no recent resize. I am not subclassing or keeping a thin `PtyOutput` wrapper, because that would bring back the duplication this change is meant to remove.

The doc comment has to state the rules that are specific to the pty. It should also say the terminal stays registered when its output ends, because only close_pty removes it. That is unlike the SSH reader, which removes its own entry from `sessions`. `<string_view>` is no longer needed here.

The thread and the tests change from `bytes`/`closed` to `feed`/`close(Json(nullptr))`. The tests should pin down several things:
- a character split across reads arrives whole
- invalid bytes map to Latin-1
- a trailing incomplete byte is dropped
- the echo is stripped on every piece within the window and nowhere else
- a stale or unknown generation sends nothing, not even its close